On an N-up sheet with a binding side set (setting 437), the half turn that flips pages end over end is decided page by page from each page's own orientation. On a sheet that mixes portrait and landscape pages, some pages turn and others don't, so a turned page lands on its neighbour's cell. The same happens when the N-up orientation (setting 294) differs from the document's. The pages of an N-up sheet should turn together or not at all, decided by the orientation the cells are made for. A page alone on its sheet should keep its current behaviour.

Right now LayoutFromPageState sets half_turn from staple_kind and the page's own landscape flag: kind 1 turns landscape pages, kind 2 turns portrait ones, and kind 3 turns everything. That suits a page alone on its sheet. With several pages on a sheet, though, the half turn rotates the whole sheet, so it has to be one decision for all of them. The cell-turn logic has a related gap. It marks a page as "other" when its orientation differs from IsLandscape of the job's document orientation. It never looks at the N-up orientation, so when 294 forces landscape or portrait cells, the pages get fitted against the wrong shape.

I will work out the cells' orientation once. If 294 is 1 or 2, it decides: 2 means landscape. Otherwise the document orientation decides. For a booklet I force 294 to read as 0, because a booklet's pages always lie as the document does. When ps.nup > 1, half_turn uses that cells flag in place of the page's own flag, and the "other" test compares each page against the cells instead of the document. I keep the page's own flag for single pages rather than moving everything onto the cells flag, because a page alone really should follow its own shape. Square pages stay excluded from "other", as before.

The rule model on the test side needs the same idea. Its Flipped should, for two-up and four-up layouts, turn by the cells' orientation. That is the N-up orientation when it is set, otherwise the document's. The sweep should then cover binding × N-up orientation on N-up layouts with mixed pages. A few combinations still misbehave: posters and strips, booklets of 2-up pages, mixed-shape booklets, and one-up jobs that have both a binding side and an N-up orientation. Those probably need to be skipped and named until they are fixed.